The read-only loop device helper attaches a whole disk image, but the partitions inside that image's partition table get no device nodes. Callers that need to read individual partitions of an image (like /dev/loopNpM) cannot do so today, so this should be supported without changing existing callers.

Today LoopDevice runs losetup with --find --show --read-only on the quoted file and trims the output. If the result starts with /dev/ it becomes device_, otherwise Valid() stays false. Nothing asks the kernel to scan the attached image's partition table, so no partition nodes appear. I plan to add a `partitions` flag that defaults to false in the header. Existing callers then keep the plain attach, and new callers can opt in. When the flag is set, the call gets --partscan.

Some kernels lack the parser for the image's table type, so the scan alone can leave no nodes. I follow up with partx -a on the device and ignore its output and errors. That keeps it best-effort, which is why the header says "where the kernel allows it". I also restructure the code to return early when losetup fails, so partx never runs on an empty device. A test should check that partition nodes appear for a partitioned image when running as root. It should also check that without the flag the command is unchanged, and that a failed attach still leaves the object invalid.